When a character format carries an absurd font point size, such as NaN, infinity, a negative value or something enormous, the RTF writer's size comes out wrong or unpredictable. Every written size should be a valid whole half point between 1 and 1638 points, with NaN treated as the smallest size.

For each fragment, the writer computes the size as int(f.fontPointSize() * 2 + 0.5) and only then clamps it with std::clamp to 2..3276. The clamp comes too late. Converting NaN, infinity or a double beyond int's range to int is undefined behaviour, so the clamp can receive anything. NaN in particular has no natural side to clamp to. I want the value bounded while it is still a double, and converted only once it is known to be in range. Clamping the double with std::clamp would not handle NaN either, because every comparison with NaN is false. So I will write a small halfPoints helper that tests !(v >= 2). That test catches NaN and small or negative values together and maps them all to 2. Anything above 3276 caps at 3276, and everything else rounds half up.

The FontPointSize check stays as it is, so a format with no explicit size still yields 0. Tests should check that NaN, negative infinity, 0 and 0.5 points all give 2. Positive infinity and 1e300 should give 3276. A value of 1638.2 should cap at 3276, and 1.25 should round to 3. A normal size like 12 should still give 24.